The code and tests don't match the project's formatter output. Some wrapped calls and lambdas are laid out in an older style, so running the formatter produces noisy unrelated hunks. Reformat the sources to the current style without changing any behaviour, so future reviews show only real changes.

Here a byte variable gets a signed-byte conversion. It is set through SetOnRawToValue and SetOnValueToRaw. The value-to-raw call is split so that MakeValueToRaw sits on its own line, with the lambda body indented one step deeper. The raw-to-value call just above already opens the lambda on the same line as the setter. The formatter now wants that compact form for both. The conversion logic itself stays the same: the raw byte is read as int8_t, and the double is cast back through int8_t. So this is purely layout.

I apply the formatter across the tree rather than hand-editing this one spot. That is why other files shift too. There, the TStates initializer list and a Corr lambda are rewrapped, and in the adapter tests split string literals and long vector and initializer-list arguments are rewrapped. No test needs to change in meaning. The existing tests should pass unchanged, since adjacent string literals still concatenate to the same text.